After a restart, an entry order whose answer was lost has no id the next run can ask the exchange about. The order may be sent a second time and open a duplicate position. The engine needs to know an entry's id before sending it, and on resume it must ask the exchange before sending again.

Today each venue's place_entry makes up the order's own id at send time. Gate, for example, builds "t-long-" or "t-xrp-short-" plus random_hex8() inside place_entry. So the caller never learns the id in advance and cannot store it. If the process dies between sending and recording the answer, the next run has nothing to query by and could send the entry again. I'll put the id on ShortEntryPlan as client_id, with an empty value meaning the venue generates one as before. I'll also add a resume flag meaning "ask the exchange for this id first, send only if it lacks it."

Generating the id has to stay venue-shaped. So I'll add a virtual new_entry_client_id(Side) on FuturesAccount, defaulting to client_order_id(), with Gate overriding it with its current text format. Gate's place_entry then uses plan.client_id when set. open_position takes an optional EntryOrderId, copies the id in, and sets resume only when an id is present. A restart test should show that nothing is sent twice.